Many of the main frame's commands are not reachable. The Edit, Object, Material, Mapping and Tools menus lack undo and redo, the axis and pen choices, the object and face operations, the axis markers, the auxiliary objects, the track and car tools, the ped export, the device switch and the plug-in. The Mapping tools bar's spins, nudges, modes and projection menu reach nothing, and their keys (for example Alt with the keypad digits) do nothing. Each of these should appear under its menu with its label and shortcut and call the frame's operation. The bar's controls should act on the open manual mapping dialog, and the empty command numbers should be silently accepted.

The command table in MakeCommandTable pairs each command number with its kind (Command, ComboChange, SpinDelta), the menu it sits under, its label, its keys and a handler. Handlers come from Call for plain member functions, from Nothing for numbers that should be swallowed, or from a small lambda when arguments from CommandArgs are needed, as the body bone combo does. The frame now declares a large set of operations: geometry and object work, axis buttons and pens, the plane and projection menus, the Mapping bar forwarding and the tile spins. FrameOperations.h holds their numbers. None of them is in the table yet, so no menu item, toolbar button or shortcut reaches them. I have to include that header and add the entries in one block, grouped as the header groups them.

Many entries differ only in the number they pass on. OnAddAuxiliaryObject takes the command number and does nothing for an unknown one. OnMappingBarCommand forwards whatever id it gets to the open mapping dialog. So rather than writing dozens of near-identical lambdas, I'll add two small factories next to Nothing. One captures an id for the auxiliary objects and one for the Mapping bar controls and projections. That keeps each row to one line, like the existing Call rows.

Some members cannot go through Call. OnPlaneMenu and OnProjectionMenu return the QMenu they show. OnApplyMaterial, OnDeleteSelectedFaces, OnDetachSelection and OnCleanFaces take a defaulted int that a member pointer cannot supply. Those get lambdas that call them with no arguments. The two tile spins are SpinDelta controls, so their lambdas pass a.position and a.delta to OnMappingTileSpin together with their own id. The ped export's member is SavePed, not an On name, and I need to point at that exact one. Undo and redo appear twice each: once under Edit with the keys (Ctrl+Z and Alt+Backspace, Ctrl+Y) and once without a menu for the toolbar. The undo list appears under Edit. The leading items of each group carry the trailing true flag the table already uses, probably to mark the start of a new section in the menu.

The modifiers need care. The table has only kNone, kShift and kCtrl. Alt is needed for several object and tool keys. The mapping nudges, reset, projection menu and step size sit on Alt with the numeric keypad. Plain Alt+6 and Alt+7 belong to the cubic volumes, so the keypad bindings must carry the keypad modifier as well or they would collide. I'll add both constants beside the others. Ctrl+1 and Ctrl+3 both add an X plane, so that entry carries two keys. The unused mapping numbers and the six empty command numbers still get rows: the unused ones forward to the dialog like the rest, and the empty ones go to Nothing, so they are accepted quietly rather than left unknown.

Behaviour that hangs on these rows lives in the frame. A bar command with no dialog open does nothing. A refused spin move returns 1 and puts the spin back. The table only has to deliver the right id and arguments.

A test should look up each new number and check its kind, menu, label and keys. It should pin down that the keypad bindings and the plain Alt digits stay distinct, and that no key is bound twice across the whole table. It should drive a Mapping bar command and a tile spin with no dialog open and see nothing happen and 0 returned. It should trigger an auxiliary-object row and check that the frame receives that row's own number.